The acquisition window misbehaves when the sensor driver, the host or the user acts at awkward moments. A restart or close can drop an image mid-readout. It can unload the driver library while its texts are still queued or kept in the log, and crash. Status handling can nest through processEvents. A patient change mid-exposure files the image under the wrong patient. An empty image is treated as a storage failure. A bad image folder handed over by the host goes unnoticed. The disk message can repeat. Every exposed image should be kept, correctly attributed, without crashes.

Today `statusChanged` enters the status with `enterStatus`, which calls `QCoreApplication::processEvents()`. The request loop also pumps events between `gotoStatus` emits. A second status, a restart timer or a close can therefore run inside the first status's handling. `releaseHardware` disconnects the units and calls `resetAndUnload`, so the library goes at once. Calls the units queued before they were disconnected still sit in the event loop. Some carry `QString`s whose data lives in the library's read-only segment, and the log keeps such strings for the whole run. If a slot that waits in a message box is reached from inside a unit's call, resetting would delete that unit under its own stack.

For statuses I'll drop processEvents from `enterStatus` and from the request loop. Every status, the window's own NoSpace and NoHardware included, goes through one `handleStatus` backed by an `AcquisitionCycle::StatusQueue`. A push made while another status is handled is taken next, so statuses run one at a time and never nested. `statusChanged` becomes a thin slot that ignores a closed window and senders outside a `m_wiredUnits` set. Queued calls from a released unit are then dropped rather than acted on.

For the library, releasing becomes two steps. `resetAndRelease` resets the driver and parks it. `unloadReleased` runs from a queued call, after the calls posted before it have been delivered. Texts from the driver in `forwardToLog`, `forwardToAdvancedLog`, `dataRead` and the image info get copied with `HardwareLibrary::ownCopy`, so nothing long-lived points into the library. A small `UnitCall` guard counts unit-originated slots. When releasing happens with a count above zero, it only disconnects and marks a reset pending. The last guard to leave then queues `releaseHardware` again. The destructor zeroes the count so the final release really resets. I prefer this to refusing the release, because the units must stop reaching the window at once.

Restarts must not cut an exposure short. `restartTest` asks a `RestartDeferral` whether the current status is mid-exposure. If it is, it logs once, arms a single-shot retry timer with its `kRetryMs` interval, and returns before the throttle is consulted. When an exposure starts I snapshot `AcquisitionWriter::Context` into `m_exposure`. `imageAndBlackAcquired` uses that snapshot, so a patient change from the host does not relabel the image. The writing moves into `storeAcquisition`, which takes the context and whether to continue the cycle. Dropped files use current settings and continue. An image from a unit no longer wired, or arriving after close, is stored but asks for no new Reserving. A null image is a driver fault: it is logged with an autosave warning, nothing is stored, and the cycle carries on.

Closing marks the window closed, stops the retry timer, clears pending statuses and releases. It then delivers posted meta-calls so images already sent still reach disk before the loop ends. At exit the library stays loaded. `startupTest` returns early if closed, including after its processEvents. A command line carrying `image_path` now checks the new folder when units are loaded. If the folder fails, it releases the hardware unless an exposure is under way, then reports. `reportDiskProblem` shows one message until a start-up finds the folder usable. That replaces the `m_status != NoSpace` check in the store path, and every failing start-up reports again. The delayed re-application of the orientation goes. The last orientation asked for holds.

Tests should pin down the following. After a restart with driver texts shown in the log and setup dialog, the busy driver is unmapped and reading those texts does not fault. Statuses never nest, which the queue's high-water mark can expose. A restart during exposure is deferred and the image is kept. An image taken before a patient change is filed under the earlier patient. A bad handed-over folder stops the cycle with one message. Test cleanup should restore the host folder.